Several lines in the seek tests, and in the neighbouring duration/type tests, run past the project's line-length limit. These include a long encode call, a failure message built into one over-wide statement, and an over-long comment about the MIDI tempo map. They should be wrapped to fit the limit so the formatter check passes and the code reads without horizontal scrolling. Test behaviour must not change.

These are formatting-only fixes to the seek test file. LandsWithinAMillisecond calls ASSERT_TRUE(encode(...)) with a chirp lambda all on one line. Its EXPECT_LE streams a "seek to … landed at …" message with a continuation aligned far to the right. MidiLandsOnTheTempoMap opens with a comment about notes at 1.0 s and 2.5 s that is too wide. The lines are probably longer than the column limit the formatter now enforces. Since the other test file is being rewrapped the same way, I take this to be a sweep that brings everything to the formatter's output, not hand-tuning.

I follow what the formatter would produce rather than restructuring. The encode call breaks right after ASSERT_TRUE(. The streamed message moves to its own indented line starting with <<. The comment splits at the last word that fits. I could pull the lambda into a named variable or shorten the comment's wording, but that changes the code's shape for no gain, and a rerun of the formatter would fight it anyway. The thing to guard is that no token changes. The arguments, the tolerance kRate / 1000, the message text and the comment's meaning all stay the same. No new test is needed. The existing seek cases, including the MIDI tempo-map one, should still pass unchanged, and a formatter check over the file should come out clean.